UTF-8 and base64 helpers are scattered today. The CLI keeps its own copies, and the IPC codec carries duplicated, hand-written sequence validation and encoding. I want a single shared implementation that both the CLI and the codec use, so that the copies cannot drift apart and behave differently.

This table layout file includes "cli/text/utf8.hpp" and calls text::char_count to measure header and cell widths in pad_cell and render_table. The IPC codec has two separate copies of the same UTF-8 lead and continuation range checks, one in the parser's utf8_length and one in utf8_sequence. The parser also has its own append_utf8. Once all of these live under a shared base::text header, the CLI-local header goes away. Every caller then has to name the new namespace, and this file is one of them.

In this file the work is mechanical. I swap the include to "base/text/utf8.hpp" and qualify each char_count call as base::text::char_count, because inside kestrelyn::cli::output a bare text:: would no longer resolve. I am not adding a using-declaration, to keep call sites explicit. The width logic stays unchanged: pad_cell still returns text untouched when length >= width. The hub command's right() and the terminal code's base64 calls need the same requalification. Any remaining users of the old cli/text or cli/stream headers probably still need a check.

Tests should pin down that widths are counted in characters rather than bytes for multibyte cells.